The line reader only recognises line feeds as line ends, so a file from an old Mac, which ends each line with a lone carriage return, probably comes through as one long line and is then cut to the length limit. Such files should split into their real lines. CR LF must still count as a single line end, and this should hold however the file is cut into blocks.

Today `LineReader` reads the file in blocks through `readBlock`, which cuts each block at line ends, and `LineReader::splitLines` then hands out each line, cut to the maximum length, to a callback. A lone `\r` is probably not treated as a line end, so a classic Mac file ends up as one line. I will make this an opt-in choice in the constructor rather than a new default, because callers that expect today's behaviour should keep it. That is probably why the code takes the maximum length there as well. The hard case is a block that ends right on a `\r`. The reader cannot know yet whether a `\n` follows, so it has to look at the next byte before it decides. Otherwise "a\r\nb" read one byte at a time would give a phantom empty line.

The test should feed each input with block sizes of 1, 2, 3 and 65536, so that a CR and its LF land in separate reads. It should check that CR, CR LF and LF mix correctly ("a\r\nb\r\rc\n" gives a, b, empty, c). It should also check that "\r\r" gives two empty lines and that a last line without a terminator is kept. Finally, lines longer than the limit must still be cut at 4 characters, so "abcdefgh\r" gives "abcd".